The `picture` command writes its own text for every line it prints: which map a line concerns, a map header that gives no usable shape, a picture aimed at the save file itself, a failed write, running out of memory, a wildcard matching several files, and the "picture written" report with its tile count. The other commands keep their wording together in the shared messages code, so `picture`'s wording is scattered and is easy to let drift from theirs. I want all of `picture`'s user-facing text kept with the other messages. Every line must read exactly as it does today.

Right now the picture command source has four helpers of its own in its anonymous namespace. MapLine prefixes text with the file name and "map N". NoShapeLine explains that the first two header words do not make the tile count. WouldChange pluralises "tile would change". SeveralFilesLine covers a wildcard that names more than one file. Beyond those, some text is built inline. DrawAndWrite returns "there was not enough memory for it" from two places, the empty PNG and the bad_alloc catch. DrawFile builds the "picture written to" sentence inline. It puts the count first when tiles are marked and adds the note "no tile is marked, as Tilewright edits the first four maps only" when a change was asked for but this map is not marked.

The trouble is that this is the only command composing its wording beside its control flow. The outcome messages already have TilesChangedLine, which does the same "1 tile / N tiles" pluralisation that WouldChange repeats. I want one place that decides how a tile count reads. So I am adding a small TilesCount there and having TilesChangedLine use it. That moves the separating space from the noun onto " would change" / " changed", and the output stays the same. The picture wording can build on the same helper, probably in a new picture messages file that the command includes.

I am moving each sentence out whole and not just moving MapLine across. The callers should pass facts, not fragments of English. The over-the-file refusal only needs the file name and map. The failed write needs the output name and the problem text. The success line takes the marked count as an optional, present only when the map is marked, plus a flag for the "no tile is marked" note, which holds when there is a change and the map is not marked. The shape message gets the two header words and the tile count as separate values, not the picture ShapeWords type. That probably keeps the messages code free of a dependency on the picture headers. The memory text becomes one function so its two uses cannot diverge. DrawAndWrite still carries the problem as a std::string, so it wraps the result in std::string, which suggests the new function returns a view.

The edge cases are about exact text. A single marked tile must read "1 tile would change", not "1 tiles". When tiles are marked, the count and "; " still come before "picture written to <name>". When no change is requested at all, the line is just "picture written to <name>" with no note. The several-files message still names the first of the request's files as shown (the pattern as given) and the operand count. It still says "'picture' draws one FILE at a time."

Nothing about exit codes or control flow changes. kExitFileRefused is still returned for a bad shape or several files. kExitOutputFailed is still merged through Worse for the same-file and write failures, and the loop still continues to the next map. The new messages header needs declarations with short comments in the style of the existing outcome header.

Tests should pin each sentence character for character against the old wording. That covers the success line in its three forms: marked with one tile and with several, unmarked with a change, and no change. It also covers the failed-write line with a problem string, the same-file refusal, the shape message with its two words and tile count, and the several-files line. TilesChangedLine needs a check for singular and plural, with and without dryRun, to confirm the moved space left its output unchanged.